The alert window is meant to ask for attention when it appears. Today it sets the urgency hint before the window is shown, and the hint does not reach the window manager, so the taskbar entry does not flash and nothing draws the user's eye. The alert should reliably be marked urgent once it is on screen. Separately, the startup-ID timestamp parsing lives in the window code, although it is pure string handling that needs no display. It belongs with the argument parsing, so it can be tested alongside it without GTK.

Right now RunAlertWindow calls gtk_window_set_urgency_hint with TRUE while it builds the toplevel, together with keep-above, skip-taskbar and positioning, all before the window is shown. The flag is recorded on the GtkWindow, but GDK only sends a window's hint once it knows the window is shown, and that happens after the map event has been handled. A hint set before that never makes it out, so the window manager does not see the alert as urgent.

The fix is to wait for the map. I connect a "map-event" handler that returns FALSE so default handling goes on. Inside the handler the event is still being processed, so setting the hint there could be too early as well. Instead I schedule an idle callback at G_PRIORITY_DEFAULT_IDLE that sets the hint and returns G_SOURCE_REMOVE, so it runs once. I pass the window through g_object_ref and release it with g_object_unref as the destroy notify, so that if the window is dismissed before the idle runs, the callback still holds a live object. The urgency call in the setup block goes away and the signal connection takes its place.

StartupTimestamp moves unchanged into the argument-parsing source. Its declaration and the note about reading DESKTOP_STARTUP_ID before GTK removes it go into alert_args.h, which needs <cstdint>. The window header loses its declaration and <cstdint>, and the window source loses <cstdlib>. Whatever calls StartupTimestamp probably already includes alert_args.h through the window header, but that is worth checking.

Tests for StartupTimestamp can now run with the parser tests and no display. They should pin down a missing "_TIME" marker, a non-digit right after it, trailing garbage, a value above UINT32_MAX, and the use of the last "_TIME" in the ID. The urgency timing itself needs a running X session to observe.